When a logger stops recording for a while, for example three days with the battery out, the readings on either side are simply joined, and the elapsed time counts the whole stretch as if it had been recorded. The shown duration and excursion times then claim coverage that never happened. Gaps should be told apart from ordinary steps by the usual spacing of the readings. Both the time spanned and the time actually covered should be reported, along with how many gaps there are, the longest one and the reading it follows. The totals must stay exact on very long and jittery recordings.

Today the elapsed-time class adds up every step forward between consecutive readings and counts the steps back separately, so a set-back clock adds nothing. Any step forward, however long, goes into the total. A recording that stops at hour 2 and resumes at hour 74 reports 76 hours, and nothing tells the reader that 72 of them are empty. The class has no idea of the recording's cadence, so it cannot tell a normal ten-minute step from a stop.

I want to classify steps against the cadence. The natural measure is the median step, because it ignores the rare long stops that would drag a mean upward. A fixed limit such as an hour would be wrong for loggers that read every few minutes or every few hours. I will call a step a gap when it is longer than three times the median. A step of exactly three medians is not a gap, and my "three steps" case pins that boundary. `seconds` keeps its meaning as time spanned. `coveredSeconds` leaves gaps out, and `gaps` gives their count, the longest and the position of the reading before it. A step back stays what it was: neither time nor a gap. A step that leads into a range's first reading belongs outside the range, so a range starting just after a stop sees no gap.

The sums are already built piece by piece so they can run side by side, and range queries must stay fast. Each piece keeps its runs of equal steps, which lets any threshold be applied afterwards. With jittery timestamps, though, nearly every step has a length of its own and the runs would grow without bound. So a piece keeps only a limited number of runs, and beyond that it is walked again when counting gaps. This is the path most likely to drift from the simple rule, so it gets its own test: 300,000 readings with a jitter of a few seconds and a five-hour stop every thousandth reading. That should give exactly 300 gaps, and the covered time must match a plain walk.

Reading moments is now a shared walk, not a private helper, since the gap pass needs it too. It caches the seconds to the day per date, as before, and now also caches the second of the day for each time number in a small hashed table. A collision or a repeated time must never return another label's seconds. I will test that against `secondsOfLabel` with times of day that repeat and times that are random. Dates also step back, and some time numbers are negative.

The existing long-sequence test gains multi-day jumps, some of them zero-length, and checks covered time, the gap count and the longest gap against a plain walk. It uses 1800 seconds as the threshold for the whole sequence and 5400 for the group's, whose readings are half an hour apart. The table-driven case covers the even case, a single stop, a range that begins just after a stop, the longer of two gaps with its reading, the three-median boundary and a set-back clock.

Beyond this file, excursion timing probably has to use covered time, so that a run above a limit does not collect the days the logger was off. The scope line and a remark about gaps in the shown figures also need the new numbers; I still need to check how those are wired.